In the cartoon and paper looks, the craft steps for squash and stretch, smears, hit holds and the paper walk (frame steps 11 to 13) are still placeholders that move nothing. A fall never lands in a squash, fast limbs never smear, a hand stopped short does not hold its pose, and the paper walk animates on every tick. These are the looks the styles are meant to give, so they should work now. A landing should squash and bounce back within sane bounds, and level gliding should stay unstretched. A stopped hand should hold briefly, then rest before it can hold again. Smears should start only above about 4 m/s. The paper walk should change pose only when a foot comes down, with a short pop.

Right now `drawn` runs idle, the walk looks, loose parts and resting hands, then reaches a comment saying steps 11 to 13 move nothing yet, and returns `s.out`. It also discards the `Stride` that `walkLooks` returns. The state already carries `squashSpeed` and `squashAxis`, and the walk looks kick `squashSpeed` on a foot down. Nothing ever integrates that speed into `squash` or applies it to the bones, so the kick goes nowhere. Squash, smear, hit hold and paper are all settings with no effect.

For squash I want the motion to come from the placement's translation, not from the bones. That way a falling or gliding character stretches as a whole. I track the last placement in `squashAt` and split the movement over `call.advanced` ticks, so a skipped frame still steps the spring once per tick. A damped spring then drives `squash` toward a target set by speed or vertical rise. It uses stiffness 901 and damping 3031 in fixed point, and the result is clamped to -0.4 and 0.45. A landing is when the character was falling faster than 2 m/s and is no longer falling. It kicks `squashSpeed` down in proportion to the fall, capped at 1638. To keep the volume the same, I scale by `along` on the axis and by one over its square root across it. The pivot sits at hip height scaled by how far the axis leans from upright. That keeps a vertical squash planted on the feet. Amounts within ±12 apply nothing, so a settled spring leaves the pose untouched.

Once the spring runs every tick, the walk-look kick is damped in the same tick. So the existing test that expects `squashSpeed` of exactly -205 must expect `mulNum(-205, 3031)` for the looks case. I'll note that this is the kick followed by one spring tick from rest.

Smears and the hit hold share a step, because a hold is triggered by a fast limb stopping. When a hold is running, `drawn` returns the held pose right away and skips the paper walk. That is why the helper returns a pointer. The paper walk needs the stride from `walkLooks`, so I keep that return value. It holds the pose from one foot down to the next and lifts it briefly after each landing. I'll declare all three helpers in the craft header next to `walkLooks`, and I'll need the joints helpers for scaling the axis.

Edge cases. Gliding level at 2 m/s must not stretch at all. The speed term only starts above 3 m/s, and with no vertical motion the rise term is zero. A first tick with nothing advanced must not read a bogus velocity. The axis should only blend toward the motion while stretching, not during a squash. After a hold there has to be a rest period before another can begin, or a jittery hand would freeze again and again.

The tests should pin down the following. A 6 m/s fall first stretches, then gives exactly the landing spring step, then dips below -205, stays within the bounds, and settles to within 12 by tick 100. A 2 m/s glide gives zero squash and an unchanged pose. A hand stopped from 12 m/s freezes for its hold, for ticks 5 through 10 with a 0.1 setting, and sets a cooldown of 36. It is still resting at tick 20, and it holds again once that cooldown is over. Smears appear at 4.2 m/s but not at 3.9 m/s, and the forearm stays untouched. The paper walk freezes the head's z between feet down, pops by 0.025 of hip height for four ticks, and takes up the current pose at the next foot down.